The colour-conversion benchmark reports only processor time, and that time covers just the thread doing the decode. Conversion of large pictures is about to move partly onto a second thread. Once it does, that number would leave out real work and make tagged decodes look cheaper than they are. The report should compare tagged against untagged decodes by the time a person actually waits. It should also show the processor time spent by all threads and by the decoding thread alone, so a reader can judge the goal honestly and spot a noisy, busy machine.

Today Compare decodes the untagged and the tagged file once per round. It collects base.processorSeconds and tagged.processorSeconds and their ratio, and prints one line per pair. That line holds the medians in milliseconds, the median ratio against pair.goal, and the peak memory as a multiple of the bitmap size. The header says "times are processor time, medians". Judging by how it is used, processorSeconds is the decoding thread's own processor time.

The decoder is gaining a converter that turns rows into sRGB on a second thread. Work on that thread would not show in the decoding thread's processor time, so the tagged/untagged ratio would shrink without the decode getting cheaper for anyone. The goal is about how long a person waits, so wall time (Measurement.seconds) is the figure the goal should be read against. The processor time of the whole process (processSeconds) shows what the second thread adds. I still want the decoding thread's time, because a busy machine inflates it least and it stays the steadiest figure for spotting regressions. I need to check that Decode fills seconds and processSeconds the way these names suggest.

Reporting only wall time would be too noisy, and reporting only total processor time would hide the gain from parallelism, so I keep all three. Copying the three vector pushes three times invites mistakes. A small Times struct with Add and Print keeps each measure's tagged time, base time and per-round ratio together and prints them in the same format. Each ratio stays the median of per-round ratios, as before, and is not a ratio of medians, so the figures stay comparable with earlier runs. The goal is printed on each of the three time lines, and the comment says the goal holds for wall time.

The output changes shape. Each pair now gets a heading line with its name and the peak, followed by three indented lines: wall time, processor time for all threads, and processor time for the decoding thread. The peak logic stays as it was. A negative peakBytes from any round still makes the reported figure -1. The header line drops the claim that times are processor time and says only that the figures are medians.

This is a benchmark, so the check is mostly by eye. It should build and print four lines per pair. For a picture small enough that the converter is not started, all three ratios should be close to one another. For a large tagged picture, the all-threads processor time should be at least the decoding thread's time, and wall time should come out below the all-threads time once the second thread takes part.